The FED dialog takes its checkbox states from a process-wide FedByte global. Tests reach in and set that global, which leaks state between tests and doesn't fit how the page is meant to work. The FED bits should belong to the flash page that opens the dialog. Tests should set them on that page. Behaviour stays the same: bits start at 0, and the dialog is rebuilt from them each time it opens.

Right now FlashPage::onModifyFedClicked builds a FedDialog from a global FedByte. The test file has a small RAII class, FedByteValue, that writes a row's value into that global and resets it to 0 on destruction, so each row of BoxesFollowFedByteEachTimeItOpens sees its own byte. The other process-wide state in the project now carries comments saying why it must be global: signal handlers, one event loop, one bus. Nothing like that applies to FED bits. They describe one page's flash, so the byte should be a member of FlashPage, m_fedByte, starting at 0. Nothing reads it from a chip yet.

I'll add a setter on FlashPage and have onModifyFedClicked pass the member to the dialog. Then the RAII helper can go, and the test just calls flash.setFedBits(row.fedByte) before each open. There's no reset to manage, because the FlashPage is local to the test. I still need to check whether anything else refers to the old FedByte global before deleting it. The test should keep pinning down that each opening's checkboxes follow whatever bits were set just before it, row after row on the same page.